Installing the preloaded games writes over the games folder, and the cart browser's favourites list does not reliably survive it. The install needs to save the favourites before it writes the games and load them back once the games are in place. That way a user's favourites are still there after the install.

The installer currently has install_preloaded_bbs_carts, which copies the game pod's carts into the cache and the cart folder. Nothing around it touches the browser's favourites. I'm adding an install_games step for the player hook that calls the browser hook's save_browse_favourites, then runs the cart install, then calls reload_favourites. I'm keeping this wrapper separate from the copy routine so that the copy stays a plain file operation. The favourites handling then lives in a single place that the player can call. Routing both calls through zorbel_shell_browser_hook lets tests replace them.

The ordering is what matters, so the test should pin it down. I'll stub both hooks so each one records whether the first game file already exists when it is called. With an empty games pod slot nothing gets written, and both calls should see "before". After I fill the slot with put_pod, the save must still come before the write and the reload must come after it. I'm checking file index 1 because index 0 probably isn't a reliable marker.